After parsing, the pass that restores masked control characters in gumbo's tree recurses once for every level of nesting in the page. The page decides how deep that tree goes, so a document with very deeply nested elements can use up the call stack and crash the process while the text and attribute values are being put back. The pass should handle a tree of any depth the parser produces. It should still restore every text, CDATA, comment and whitespace string and every attribute value, exactly as it does for ordinary pages today.

UnmaskControlCharacters currently switches on the node type. For a document it recurses into each child. For an element or template it first unmasks every attribute value, then recurses into each child. For text, CDATA, comment and whitespace nodes it calls unmaskString on the text. Each level of nesting is one C++ stack frame, and gumbo will build a tree as deep as the markup asks for, so hostile or broken input controls how deep the recursion gets. The other tree walks over the same parse, such as collecting elements, serializing and rendering text, are moving to explicit stacks as well, so this one should not be the last place where recursion depth is left to the page.

The order of visits does not matter here. Each unmaskString call works on its own string and does not depend on any other node, so I don't need the level-and-next-index bookkeeping that collectElements needs for its end indices. A plain std::vector of pending nodes is enough. I pop a node, handle its attributes or text, and push its children. Children come out in reverse order, which is harmless. The vector grows on the heap to about the number of nodes still waiting, so depth no longer touches the call stack. A small lambda pushes the children of either document or element vectors. The node types the switch handles stay the same, and template contents are still reached through the element's children.

Other callers keep the same signature. I rename the parameter to root for clarity and add the vector include. A test should parse a page nested far deeper than the recursion could ever handle, with masked control characters at the innermost level and in an attribute there, and check that it completes and those characters come back. A shallow page should also confirm that every kind of text and attribute is still restored.